The plug-in has no modulation: nothing can move its parameters over time, whether from an envelope follower on a band or on a sidechain, or from a tempo-syncable LFO. Users want routable modulation slots, saved with presets, and a sidechain input a host can connect.

Today the layout test expects 40 parameters: the 25 from the table, then bypass and the two oversampling choices (not in the tree), then the gain staging (in the tree) and the listening aids (not in it). The state tree has 30 children. Modulation brings 24 new parameters: the followers' settings, the LFO, and the source, depth and target of each slot. They all belong in the tree, so presets carry them. The totals then become 64 parameters and 54 tree children.

I append them after everything else rather than mixing them in. That way the row-by-row check against the 25-entry table still holds, and so do the fixed positions, such as bypass at index 25. The host-side count gains the same 24. The bus test has to allow an optional sidechain that is off by default. The allocation test should drive every slot with the sidechain and play head live.